Float values read from Lua scripts, such as vector and quaternion components and float fields of records, need one shared, well-defined double-to-float conversion next to the checked integer conversions. Out-of-range numbers must give infinities rather than undefined behaviour, and NaN must pass through.

The checked conversion header promises that nothing in it is undefined behaviour. So far it covers only integers. The vector readers still call a `toFloat` helper from the support header's `luaconv_detail` namespace. The record conversions are moving to table-driven field lists with a `FloatIfSet` kind, so they probably need the same conversion. A plain `static_cast<float>` of a double outside the float range is undefined. I want a single public function beside the integer ones so both converter files share it, instead of each keeping a private helper.

I compare against `FLT_MAX` from `<cfloat>` in both directions and return the signed infinity from `<limits>`. NaN fails both comparisons and falls through to the cast, which keeps its sign. Infinities are caught by the comparisons. Exactly `FLT_MAX` still casts normally. Anything strictly above it becomes infinity, even values that would otherwise round down to `FLT_MAX`. I'll document that choice in the comment. Tests should cover ±1e39 becoming ±infinity, `FLT_MAX` staying finite, a negative NaN keeping its sign bit, and ordinary values rounding as usual.